The search window reaches into the main window's public fields to clear the shared "search active" flag. It writes mainWindow_.st.SearchActive and f->st.SearchActive directly. It should take the shared main state as its own dependency. That way it stops depending on the main window's internals, which are being made private.

Right now SearchWindow holds only a MainWindow reference. In Button2Click and FormClose it clears SearchActive by going through the main window's public st member. It also reads entryGrid and gridModel as plain fields. Those MainWindow members are being turned into accessors or private names, so the search window needs another way in. The state belongs to MainState, which Program already owns as state_ and already passes into ReadOutWindow and SettingsDialog. I'll follow that pattern. The constructor takes MainState& first and stores it in a state_ member, and the header forward-declares MainState the same way it does MainWindow.

The grid still belongs to the main window, so grid access switches to the entryGrid() and gridModel() accessors rather than moving out too. Program's construction call has to pass state_ as well. A test should check that closing the window, or pressing Button2, clears SearchActive on the MainState instance that was passed in.